The oracle-text escaping used by the test harnesses (backslash, pipe, newline, and in one place carriage return) is copied by hand in several test files. Copies can drift apart and silently break oracle comparisons. I want one shared definition that every harness uses.

In this file, FormatValue handles non-ordinal values in its default branch by looping over v.AsString(). The loop turns a backslash into two backslashes, a pipe into \p and a newline into \n. The SQLite column formatter in the engine test does the same thing. The DBF test's Escaped also escapes \r after trimming trailing bytes below 33. These are three loops with almost the same rules, and they differ only in carriage-return handling. I'm moving them into a shared oracletext::Escaped in a new OracleText.h. A bool parameter turns on \r escaping. That keeps each caller's current behaviour instead of forcing one set of rules on all of them.

Here I include "OracleText.h" and call Escaped with no flag, so \r stays literal as it does now. The DBF helper still does its own trimming and then passes true. The header's include path needs a look, because the other files use "tests/OracleText.h". A test should check that each caller gives the same output as before on strings that contain \\, |, \n and \r. It should also check that the order of escaping never double-escapes.